If the api_url setting ends with a slash, every platform API request goes to an address with a doubled slash before "?ct=". The configured origin should be used without its trailing slashes. A value made only of slashes should count as unset and fall back to the built-in default.

Today ApiBaseUrl reads [setting] api_url once and keeps it as is, falling back to QONET_DEFAULT_API_URL only when the value is empty. ApiClient then appends "/?ct=" + ct + "&ac=" + ac. So a value like "http://127.0.0.1:8080/" turns into "...8080//?ct=". Trimming should happen once, where the setting is read. Trimming at each URL build, or changing the concatenation, would leave other users of ApiBaseUrl with the raw value. Because the origin is cached in a static, I can't test it with different settings. So I'm splitting the logic into a pure ApiBaseUrlFrom(configured): it applies WithoutTrailingSlashes, probably from config_values, and falls back when the result is empty. That also covers "/" and "//".

To check the final URL without sending anything, I'm moving the URL, biz and body construction out of ApiClient into BuildApiRequest(baseUrl, ct, ac, params). ApiClient calls it with ApiBaseUrl(), so what it logs and posts should not change. The tests need to pin down several cases: one trailing slash is dropped, several are dropped, a value with no slash is left alone, and "" or "/" gives the default. That default should itself start with https://. A built request on "http://h:1/" should end up with the URL "http://h:1/?ct=init&ac=index".